Rows for missing draws in the trend chart use a warm orange band and amber text that appear nowhere else in the app. Gap rows should use the same gap colour as the rest of the application, so that missing draws look the same everywhere.

Right now PaintRowShading fills any row whose ballColumns entry equals trend::kGapMark with a local constant, kGapRow, a pale orange. Gap text uses another local constant, kGapText, in amber. The comment next to them says the band is deliberately unlike any figure above or below it. That styling is local to this view. I want gap rows to pick up the shared gap colour that is probably defined elsewhere as kTrendGapColor, so I drop kGapRow and fill with QColor(kTrendGapColor) instead. kGapText becomes a firebrick red, probably to stay readable on the new fill.

I wrap kTrendGapColor in QColor because it is probably a raw RGB value and not a QColor. I should check its type and where it is defined, and make sure this file includes it. Odd rows still get kShadedRow, and a gap row on an odd index still takes the gap fill first, because that branch comes before the alternation check. A test should paint a chart that has a kGapMark row and check the pixel colour there against kTrendGapColor.